Calling Convert with an end that comes before its start is not refused the way a start beyond the source already is. It should be refused with an error text, so callers learn at once that the range is wrong. An end of zero must still mean "to the end".

Convert already turns the start and end into microseconds and fails when the start lies at or beyond a known source duration. Nothing checks the end against the start, though, so an inverted range gets through that check. I want Convert to fail with "the end lies before the start" when end_us is positive and not greater than start_us. The guard on a positive end keeps the documented meaning of zero as "to the end". Using <= also refuses an empty range where end equals start, which could only produce nothing. I also need to update the interface comment on Convert so that it says an inverted end is refused.

In the existing test that converts a stretch with sound, I want two rejections right after Prepare and before the valid call. One asks for an end before the start. The other asks for a start past what is probably a short source, with an end of zero. Both must return non-zero. The valid Convert that follows must still succeed, and Finish must return zero. That pins down that a refused call leaves the converter able to take a later good one.